Some source files don't match the project's formatter settings. Single-statement function bodies sit on one line, and long calls are wrapped differently from how the formatter would wrap them. Every formatter run therefore produces unrelated churn. Bring these files in line with the formatter so later diffs show only real changes.

In this file, SkinArt::has and the two-argument SkinArt::image overload are written with the body on the same line as the signature. The formatter as configured never allows short functions on a single line. It expands them to a three-line body, the same way it expands ButtonArt::draws, FaderArt::draws, SelectorArt::draws and BackgroundArt::draws in the sibling art files. Elsewhere it rewraps long argument lists at the column limit. For example, it joins the drawText call in ValueLabel::paintEvent onto one line and breaks the QRectF assignment in shelf_glyph after the equals sign. I'm reformatting rather than hand-editing only the worst cases, because otherwise the formatter keeps flagging them.

Behaviour must not change. has still returns whether painter_for finds a painter, and image(id, dpr) still forwards to natural_size(id). No test is needed for the whitespace itself. The menu style test edit that goes in alongside is separate. It checks for marked pixels by grey threshold instead of an exact colour, and that is worth running on its own.